In the cashier main window, pressing Ctrl+C while a text box has focus copies the text instead of opening Cash Transactions, which is the menu item bound to that key. The same happens in text boxes inside child windows. The main window's menu shortcuts should win over a text box's own use of the key whenever the menu item is enabled and visible. Dialogs that are separate windows should keep normal copy behaviour.

Today the frmMainCashier constructor wires the menu actions, but nothing intervenes when a focused QLineEdit gets Ctrl+C. Qt first sends a ShortcutOverride event to the focus widget. Line edits accept that event for standard editing keys such as copy, so the key goes to the widget and the action's shortcut never fires. Cash Transactions (mnuDataEntry) therefore cannot be reached from the keyboard while a text field has focus. Overriding keyPressEvent on the window would not help, because the override happens before that. Subclassing every editor is not practical either, especially for editors inside MDI children.

I plan to install an application-wide event filter and handle only ShortcutOverride events. If the watched widget's window() is this window, I build a QKeySequence from the event's key combination and compare it with each action in m_menu.Commands. When an enabled, visible action has that shortcut, I ignore the event and return true, so the key goes to the shortcut. Limiting this to the window of the widget that receives the key leaves separate dialogs alone, and so do items that are turned off for lack of rights. The header needs the eventFilter override. A test should cover three cases: Ctrl+C in an MDI child's line edit runs mnuDataEntry and leaves the clipboard untouched; with the item disabled, Ctrl+C copies; and a standalone line edit copies, with nothing run in those last two cases.